Group boxes cost more to paint than they should. Each time a group box paints, the Fusion style measures its title anew for every part it asks about: frame, label, check box and contents. In forms with many group boxes this repeated text measuring adds up. The program's style should give the same part rectangles as Fusion but measure them only once for a given size, title, font and look. Results must stay exactly equal to Fusion's in every case, including after the title, font or other settings change.

The program's style is a QProxyStyle over Fusion that already keeps drawn pictures and text layouts in caches. subControlRect is not overridden, though, so every CC_GroupBox query falls through to Fusion. Fusion measures the title text for each part on every paint. I want to keep the part rectangles in a hash keyed by everything that can change them: the part, the option's rect, state, direction, subControls, features, textAlignment, lineWidth, midLineWidth, the font's key and the title text. I'll cap the hash the way the other caches are bounded and clear it past a limit.

The font is the subtle part. QStyleOption carries only fontMetrics, and I can't recover a font key from metrics. So I cache only when the option's fontMetrics equal the widget's fontMetrics, and then key on widget->font(). Any other case goes straight to QProxyStyle: no widget, the option not a group-box option, another complex control, or fusion_ being off. I'd rather skip caching there than risk returning a stale rectangle.

The test builds one Fusion style alone and one program style over Fusion. It then compares all four group-box parts over a run of looks: the default, an empty title, checkable, flat, right-aligned, an 18-point font, and a longer title. The default comes again at the end, so a repeated lookup has to return the same rectangles as the first. A small subclass exposes initStyleOption so the option is built the way the widget builds it.